Copying or moving a photo that carries extended attributes to a disk that keeps none (a FAT memory card, for instance) fails today, and a move leaves the photo where it was. Photos tagged by a browser or file manager, or given an ACL, therefore cannot be put on such a card. The copy should instead arrive whole without those attributes, its mode bits kept, and the caller should learn the name of each attribute or ACL left out, once each. A move should take its sources away as usual, and an untagged photo should report nothing left out.

The mount-point test in this file ends with a case that mounts ramfs in a private mount namespace and checks that CopyTree and MoveByCopy of a photo tagged "user.xdg.tags" fail, with the error naming the tag and the photo left in place. That is the behaviour I am replacing. CopyExtendedAttributes treats any attribute the target refuses as a failure of the whole file, so a card without xattr support rejects every tagged photo. Nothing is wrong with the bytes in such a copy; only metadata the target cannot represent is missing. Failing the whole transfer is out of proportion to that.

The platform side gains an optional set of names, TLeftOut, which CopyTree, the recording CopyTree and MoveByCopy accept as a last parameter. CopyOpenFile passes it to CopyExtendedAttributes, and the walk carries it as LeftOut. An attribute the target's file system cannot hold is left out and recorded by name rather than failing the copy. I considered printing the names into the error string, but a success that fills error is awkward for callers. A set also gives "named once each" without extra work, even when many files in an album carry the same tag.

The ramfs case no longer belongs in the mount-point test, so I move it into a test of its own. It needs no second disk: a TempDir with a ramfs mounted on a folder inside it is enough, which spares it the TTwoDisks skip. The namespace helper is needed by the file-transfer tests too, which now include sys/mount.h and sys/xattr.h, so I move InMountNamespace into testsupport. Both tests here call testsupport::InMountNamespace, and the fstream and sched.h includes go with the local copy. The mount-point test drops its "plain" folder and the sentence about attributes in its comment.

The new test runs four cases: copy or move, each of a single photo or the whole album. Each case gets a fresh album, because a move consumes its source. a.jpg and sub/c.jpg each get both "user.xdg.origin.url" and "user.xdg.tags". b.jpg gets a "system.posix_acl_access" ACL. Whether that ACL can be set depends on the disk under the TempDir, so the expected set includes it only when setting it worked and the whole album is copied. A single-photo case copies a.jpg alone and should name exactly the two tags.

The test checks several things. The transfer succeeds. The source exists after a copy and is gone after a move. Every file that should arrive has the album's bytes. The left-out set equals the expected one exactly, so a name reported twice or missing shows up. b.jpg keeps its mode bits on the target. That check matters because an access ACL encodes the group and other bits, and dropping it must not let the copy fall back to different permissions. Finally, an untagged photo, h.jpg from the first album, copied with a fresh set, succeeds and leaves the set empty. That shows a plain file does not report spurious names.

Some edge cases still need a look. A target that refuses attributes for reasons other than lacking support, such as a full disk or a permission error, should probably still fail rather than be folded into the left-out set; I need to confirm which errno values the platform code treats as "keeps none". Folders carry attributes too, so the walk should record omissions from folder copies into the same set. Callers in the transfer layer will probably want to surface the set to the user, and that plumbing is separate from this test.